The device-mapper state we read from the kernel carries only the table and status, not how many holders keep the device open. The inventory needs that open count for each device-mapper device, so callers can tell whether anything still uses it before acting on it.

Today ZoDmState holds two target lists, table and status, and deviceMapperState fills them from the kernel without I/O to the devices underneath. The libdevmapper path calls dm_task_no_open_count on every task, so the count the kernel keeps is thrown away. I want a new int openCount field that defaults to -1, meaning not known, because a captured state file or a host that cannot report it must not look like a device nobody holds. I only need to fetch it once. The status ioctl is a good fit, so I'll stop suppressing the count there and read info.open_count when the device exists. The interface comment on deviceMapperState should say that the open count now comes back along with table and status.

The text form used by the rooted host also has to carry the count. A separate "open N" line works, and it is only written when the count is at least 0. On reading, I reject a value that is not a plain number, a line with anything after the number, and anything above INT32_MAX. Tests should pin down the round trip, a count of 0, "open -1", 2147483648 and trailing junk. The fuzzer should check that a negative count comes back as -1.